Unsigned 64-bit values in a result read back inconsistently as whole numbers. A value that fits in a signed 64-bit integer, but is too large to sit packed in its cell, reads as "not an integer", although a smaller unsigned value reads fine. Every unsigned value up to the signed 64-bit maximum should read as a whole number. Larger ones should still come back intact as their original value.

Today `appendValue` turns a `ULongLong` into -1 whenever either of its top two bits is set. `appendNumber` then sends it to `m_others` through an extra `kind == ULongLong && number < 0` test. Any unsigned value that is too wide for the cell also lands in `m_others`. Storing it there is fine, but `otherInteger` only recognises `LongLong`. So an unsigned value stored aside yields nothing when read as an integer, even when it lies well inside the qint64 range. The `>> 62` shortcut also lumps together values that fit qint64 with ones that do not.

I want one clear boundary. In `appendValue`, a value above `std::numeric_limits<qint64>::max()` goes straight to `appendOther`; anything else goes to `appendNumber` as a non-negative qint64. That makes the special `ULongLong` sign check in `appendNumber` dead, so it goes, leaving only the shift round-trip test. `otherInteger` then has to accept a stored `ULongLong` up to that maximum. A test should cover a small value, one just past what the cell holds, 2^62, the qint64 maximum, one above it and the unsigned maximum. For each, `fieldValue` should return the original QVariant, and integer reads should succeed exactly up to the qint64 maximum.